When the thumbnail browser shows a folder with a very large picture, which can take seconds to decode, picking another folder in the tree or closing the browser freezes the interface. It stays frozen until that one thumbnail is finished. Changing folder or closing should respond at once, and the new folder's small pictures should get their thumbnails without waiting for the large one. Separately, two files whose names are not valid UTF-8 can look identical in the thumbnail cache. After a restart, one of them can then show the other's picture.

Today the window may empty or replace the ThumbnailList only while the loader is paused. ThumbnailLoader::Pause sets the pause state and then waits until the loader acknowledges that no step runs. Stop sets the stop state and joins the thread. A step is one LoadNextThumbnail call, and it can spend seconds inside MakeThumbnail on an 8000 by 8000, 16-bit PNG. So a folder change in the tree, or closing the window, blocks the UI thread for the whole decode. The loader also holds the list by reference, which is why the window has to join before the list can go away.

I want nobody to wait for the loader. The list gets an atomic generation counter. Every replacement or emptying bumps it under mutex_: ScanFolderImages, Clear, and a new Interrupt that keeps the same items. A step records the generation and folder when it starts. It passes MakeThumbnail a callback, probably the ReadGivenUp type from PictureFiles.h, that tells the decoder to give up between rows once the generation has moved. The step then drops its result, caches nothing, and returns a new kGivenUp value distinct from kNoneLeft. For the thread's lifetime I considered a timed join, or detaching a thread that still references the window's list. Neither is sound. Instead the loader takes a shared_ptr to the list and keeps its own state in a Shared block that the thread also holds. Pause and Stop then return at once, and a stopped thread finishes its given-up step and ends by itself. Stop still has to guarantee that the callbacks are never called again. If one is running, Stop waits for it, which is short because callbacks only post.

This changes several things. ScanFolderImages must replace the list rather than append to it. It should list the folder and build the items outside the lock, then swap them in under the lock and let the old items be destroyed outside it. Because the window no longer pauses first, folder_ is read by the loader thread, so ListFolder becomes static and takes the folder as an argument. RescanFolderImages copies folder and generation under the lock and lists without it. If a new listing happened in between, it returns 0. ReadCacheIndex takes the lock and records cacheGeneration_. When the loader sees a newer generation, it opens that folder's cache at its first step. RecacheAfterDamage needs the folder and generation so it writes into the right cache.

The UTF-8 problem is similar in spirit: the cache keys by UTF-16 names. Two undecodable names such as "bad\xE8name" and "bad\xE9name" both convert with U+FFFD and collide. I add an exactName flag on ThumbnailItem, set by IsWellFormedUtf8 in a shared MakeItem helper. Items without an exact name are never looked up in the cache and never appended to it. A name that really contains U+FFFD is well-formed and is cached as before.

Edge cases I am watching: a step that finishes just as Pause is set keeps its thumbnail, since pausing is not a replacement. A given-up step must not touch the cache index of a folder it no longer belongs to. Callers that loop on LoadNextThumbnail until it returns a negative value still stop correctly. The window's code also needs a look: it has to construct the list as a shared_ptr, and it can drop any pause-before-replace sequences.

Tests should pin down five things. Existing loader tests move to shared_ptr lists. Stop must return promptly whether the loader is paused or idle, and a new WaitEnded should confirm the thread actually ends. Busy and Steps should let tests wait on a step in progress. A listing test should check that the two non-UTF-8 names each show their own colour across a restart with one file deleted. A window test should change folder while the large thumbnail is being made, and close the browser while the next one is made. It should expect the tree and grid to update immediately and the small picture to get its thumbnail.